Two source files of the library code each keep their own private copy of the same helpers for exact tag and text comparison: a "does this list contain this text" check and an "add only if missing" helper. The rule that library tags compare case-sensitively should be stated and kept in one place, so the database search, tag renaming and merging code cannot drift apart.

Right now this file defines stringArrayContains and addUnique in its anonymous namespace. The first wraps juce::StringArray::contains with ignoreCase false, and the second adds a text only when it is missing. The database code and the mergeTexts code in the other file repeat the identical pair. searchLibrary uses the check for the tag filter, and renameTag uses both helpers on explicitTags and on each item's tags. The behaviour is correct. The worry is that the exact-comparison rule lives in two copies, and a later edit could make one of them case-insensitive while the other stays as it is.

I will put both helpers as inline functions in a small namespace in the header that declares LibraryItem, next to a comment saying that case matters. Both source files then call the shared contains, and each pulls addUnique in with a using-declaration so that the many call sites stay short. A plain header namespace fits better than static members on LibraryDatabase, because the merge file uses these helpers too and is not the database. The comparisons themselves do not change. The existing tests for case-sensitive tag search, renaming and merging should still pass unchanged, and they should keep checking that a tag differing only in case is treated as a different tag.